The status bar's text field has a fixed width, and longer status texts such as coordinates or progress readouts get cut off at its edge. The last digits are often the ones that matter. A text wider than the field should make the field grow so the whole text shows, and nothing of a status text is lost.

Right now WxStatusField::Show writes text_ into the bar's last field with SetStatusText and calls Update. It never looks at the field's width, so a fixed-width field silently clips whatever does not fit. Coordinates and progress texts are read to their last digit, so clipping them is a real loss. I want a small helper, called just before the text is set, that measures the text with GetTextExtent and adds a margin of a few character widths. It widens the field only when that wanted width exceeds its current width. I never narrow the field, so the bar doesn't jitter as texts change length.

The edge cases are these. With no fields the index comes out negative, so I bail. A non-positive width means a variable (proportional) field, which already stretches, so I leave it alone. SetStatusWidths replaces every width at once, so I copy all the current widths, change only the target field, and set them back. That keeps the menu-hint field and any others intact. A test should check that a short text leaves the width unchanged, that a long text widens it, and that a later shorter text does not shrink it.